The test helper code for building GDAL raster fixtures is wordier than it needs to be. It scopes a driver pointer more widely than needed, and it copies each band without saying why. It also keeps a reserve call that adds little in test code. Please tighten these helpers so they are easier to read, without changing how fixtures are created or what the tests check.

DriverOrThrow registers the drivers once, looks up the driver by name, checks the result for null, and throws a runtime_error naming the missing driver. Only then does it return the pointer. I can declare the pointer inside an if and return it there, letting the throw be the fallthrough. This narrows the variable's scope and gives the same result and the same message. In CreateOrThrow, each band's values are copied into a local BandValues before RasterIO writes them. A reader may take that copy for waste and try to bind a const reference instead. That would fail, because RasterIO takes a non-const buffer. A short comment on the line records this so nobody "fixes" it. MakeBand reserves width times height before its push_back loop. In fixture code that is noise, so I drop it. The vector still grows to the same contents in the same y-then-x order.

None of this should change behaviour. The existing fixture-based tests are the check: they should still create the same rasters, and a wrong driver name should still raise "GDAL driver missing:" followed by the name. Nearby test files are being compacted in the same spirit, such as merged declarations and a per-case temporary directory. So no new test is needed here beyond keeping the current ones passing.